Every run that builds random rows allocates the duplicate-tracking bit field, about 233 KB, when it is constructed, even if the run draws its rows directly and never tests a row for duplicates. That memory should be taken only when a duplicate test actually happens.

Right now Reihenbitfeld's constructor sizes m_bits to (AlleReihen + 63) / 64 words up front. That is one bit per possible row, about 233 KB, so any run that owns one of these objects pays for it. Other files suggest that some runs draw their rows directly, for example a request for more than a tenth of the rows or for every row, with no picks from the pot. Those runs probably never call neu(), so the allocation buys them nothing and only adds to peak memory.

I'll drop the eager constructor and size the vector the first time neu() is called, using an empty-check. That costs one branch per test, which is cheap next to the index computation. I prefer this to making the caller construct the field only on the pick path, because the bit field keeps the decision in one place. Before settling on this, I still need to check whether any code reads m_bits other than through neu(), since that code would now meet an empty vector. Tests should show that both paths still yield the right rows. The new distribution test covers the direct path and the pot path. I'll also measure peak memory on the benchmark.